The ranking keeps its per-copy and per-group arrays (group of each copy, group weights, scores, and the per-level picks, losses and kind indexes) in ordinary heap vectors. The walk's nodes, by contrast, live in the outcome memory. The ranking's arrays should live in that same memory, so everything the walk reads is held and accounted for in one place. A ranking built with many threads must still hold exactly what a single-threaded build holds, including when the sort is split into several parts and merged back.

Today OutcomeRanking stores groupOf, weight, score, pick, lossMost, lossLeast and kind as std::vector. These are the large arrays, sized by copies or by levels times groups, and the walk reads them heavily alongside its nodes, which already sit in OutcomeMemory. I want them in the same memory, so I am switching them to OutcomeVector and adding a comment on the members that says so. addRows takes the teams table by const reference, so its parameter type has to become OutcomeVector<std::uint8_t> too. The per-level kinds, a vector of vectors of Kind, stay as std::vector. They hold only a few kinds per level and are not sized by groups, so moving them buys little.

I am not wrapping std::vector with a custom allocator member by member, because OutcomeVector is already the type for this memory and reusing it keeps the two sides consistent. Before relying on it, I still need to check that it supports every operation the builder uses on these arrays: resizing, indexing, filling and taking data pointers. I also need to check every caller that passes or builds these arrays. Since addRows and addKinds take a thread count, the arrays should be sized before any parallel fill starts, so that worker threads only write into their own slots and never grow the storage.

The test to add builds a ranking with 9000 and with 17000 copies, each once on one thread and once on eight, and expects the two to be the same. The larger counts are there so the sort runs in two parts and then in four before merging back into one order. That pins down that moving the storage and splitting the work change nothing in the result.